The admin-services class test checks only the criteria pages (CMMain, CMClsGrp, CMFactor, CMScores). The database backup/restore page, the synchronisation page and the renewal-data download page now belong to the same admin services. The test should also prove that each of these can be created by its class identifier and by its programmatic identifier, so a registration slip is caught.

The test EveryPageClassIsCreatedByClassIdentifierAndProgrammaticId walks a table of CLSID and ProgID pairs. For each pair it asks ClassRegistry::Instance() to create the class, and it traces the ProgID so a failure names the class. Right now the table lists only the four criteria-maintenance classes, and the only page-class header it includes is the cm_main one. The backup, synch and download pages are now menu entries: Backup and Restore Database both go to DBSMain.htm, Synchronise goes to DBSynch.htm, and Download Data goes to DLDMain.htm. Nothing here yet checks that their classes are registered under the names the front end uses.

I'll add three entries: CLSID_DBSMain as "PelmarUIAdminServices.DBSMain", CLSID_DBSynch as "PelmarUIAdminServices.DBSynch" and CLSID_DLDMain as "PelmarUIAdminServices.DLDMain". I'll also include their headers from pages/admin/backup, synch and download so the identifiers are declared. Extending the existing table is better than writing a separate test, because the loop and the SCOPED_TRACE already cover both ways of creating a class. The backup and restore entries share one class, so it appears only once. The ProgID strings have to match exactly what the registry component registers, and that still needs a check.